The conversions between the strict JSON `Value` and a generic nlohmann::json value recurse once per level of nesting, and nothing limits that. `parse` already refuses anything nested deeper than 128 levels, but a value built by hand, or a generic JSON value handed in by a caller, can be nested arbitrarily deep. Converting such a value, for example one nested 100,000 levels, can exhaust the stack. Both conversions should enforce the same depth bound that parsing does and report an ordinary error ("nesting deeper than 128 levels") so callers can pass over the value instead of crashing.

Today `to_generic` and `from_generic` each take a value and return the other form directly. They walk arrays and objects by calling themselves on each child, with no depth check. The only depth guard is in the SAX `Builder::open`, which refuses to push past `kMaxDepth` while parsing. That guard protects values that come out of `parse`. It does nothing for a `Value` assembled with `make_array`, or for an nlohmann::json that some caller, such as whoever passes subs into `extract_from_subs`, built or received elsewhere. Such a value can be nested far deeper than 128 levels, and converting it recurses just as deep.

I want the same bound and the same message in every place, so I'm pulling the format string into a small `too_deep()` helper that `Builder::open` also uses. Each conversion becomes a depth-tracking helper whose depth counts the containers enclosing the value. Scalars return early. A container at depth `kMaxDepth` or more fails, and every child is converted at depth + 1. Errors propagate up through `std::expected`, so the public signatures change to return `std::expected<..., std::string>`. I could have made the walk iterative instead, but a limit that matches `parse` keeps the three paths consistent, and callers already handle `parse` errors.

Changing the return types ripples out. `read_connect_data` gets the generic subs through `optional(..., read_generic)` and must now check that result before dereferencing it. `read_generic` itself and anything else calling these functions probably needs a look. The header comment on `kMaxDepth` and on the conversions should mention the new error.

Tests should pin the boundary exactly. A generic value of exactly `kMaxDepth` nested arrays around a scalar converts, while `kMaxDepth + 1` and 100,000 levels fail with the exact message. With an object leaf, `kMaxDepth` arrays already count as too deep, while `kMaxDepth - 1` arrays convert. Wrapping that result once more with `make_array` makes `to_generic` fail. The existing round-trip test needs to unwrap the results. Elsewhere, `extract_from_subs` should pass over a too-deep element and still find the next publication.